Restoring a coded file's name damages names that did not have a three-character extension. "README.cod" comes back as "RE.DME", "photo_jpeg.cod" as "photo_.peg", "archive_tar_gz.cod" as "archive_ta._gz", and "Grüße.cod" as "G.üße". The restored name should be the coded name without its ".cod", matched in any letter case. The "_" that stood for the dot of a three-character extension should become "." again, and no name should gain a dot it never had. Anything that is not a proper coded name should still get ".decoded" appended.

Today decoded_name works by position only. For a name of eight characters or more it drops the last four characters and writes "." over the fourth character from the end of what is left, whatever that character is. Shorter names that end in ".cod" just lose the suffix, and everything else gets ".decoded". The positional rule is right for "report_txt.cod", but for any name without a "_" in that position it overwrites a real letter. The tests pin that down today: "README.cod" gives "RE.DME" and "Grüße.cod" gives "G.üße". It also blindly chops four characters off names that do not end in ".cod" at all.

The fix follows from how coded_name builds names. It turns the extension dot into "_" and appends ".cod", so decoding should undo exactly that. I strip a trailing ".cod", compared without regard to letter case because "REPORT_TXT.COD" and "notes_md.Cod" should count as coded. Then I restore a dot only when the character fourth from the end of the remainder is actually "_". I considered turning every "_" back into "." instead, but coded_name also flattens "archive.tar.gz" to "archive_tar_gz", and plenty of names carry genuine underscores. The lossy part cannot be recovered, so the honest result is to leave those names as they are, as in "archive_tar_gz" and "photo_jpeg".

There are several edge cases. A name without the suffix ("ab", "abcdefg", "report_txt.co") gets ".decoded" appended. So does one whose remainder would be empty, "." or ".."; that covers ".cod", "..cod" and "...cod". "_txt.cod" gives ".txt", which is a legal name and stays. "a_b_c.cod" gives "a.b_c" because the rule only looks at the one position. Counting stays UTF-8 aware, so "日本_txt.cod" gives "日本.txt". A name that is not valid UTF-8 counts bytes, so the "_" in "\xC3\xA9_\xE9\xE9\xE9" is found by its byte position.

Other things have to change as well. The header comment on decoded_name describes the old positional rule and its examples, so it needs rewriting. The CLI test that copies a coded file to "Grüße.cod" currently expects "back/G.üße" and now has to expect "back/Grüße". The directory round-trip test should include a file named "README", so that a name without an extension is checked through code-dir and decode-dir. I should also look over anything else that relied on decoded_name mangling names.

In the unit tests, I'm replacing the scattered expectations with one table that prints the failing input. It covers three-character extensions, the suffix in different letter cases, names without an extension, longer and shorter extensions, UTF-8 and non-UTF-8 names, and the ".decoded" fallbacks. The table should make the rule plain: the only dot that ever takes the place of a character is one restored from a "_" at the extension position.